The hooks through which schema routines and other windows ask things of the main window live in the shell layer. So does the icon and centring helper. That means core code, tests and the database command cannot reach them without pulling in shell. The hooks and helpers should be available from core, while shell code keeps using the same names unchanged. Resetting state should also clear the bound hooks, so that tests do not leak bindings into each other.

Right now the shell namespace declares the MainWindowActions struct, a set of std::function hooks such as logOut, endProgram, mainMenuState, showSplash and segregationLabel. Its singleton accessor mainWindowActions() is defined in a shell source file. SetMyIcon and CenterForm are also declared and implemented in shell, next to Log_out and ShowHelp. The header comment already says the routines must run without a main window, but because the hooks sit in shell, anything in core that wants to call them has to depend upward. I am moving the struct into a core header, core/main_window_actions.h, and defining the accessor in the state source beside globals() and fieldDefinitions(). That lets resetState() assign a fresh MainWindowActions, which empties every hook. The icon and centring helpers move behind core/ui/window_services.h. One thing I need to check there: CenterForm currently casts to Main and uses its mdiArea(), so it probably needs some other way to find the work area once it is in core.

I would rather not rename callers across shell. So I add using-declarations in the shell headers, which keep shell::MainWindowActions, shell::mainWindowActions, shell::SetMyIcon and shell::CenterForm valid. A test should bind a hook, call resetState(), and check that the hook is empty afterwards. It should also check that calling an unbound hook through the guarded callers still does nothing.